Configuring the linear resampler for a strong reduction uses far too much memory and time. The number of taps per phase grows with the reduction ratio, and every one of the Q+1 phases gets its full set of weights, even though a short output line uses only a few of them. A 100000 → 1 Catmull-Rom line has 400000 taps per phase. A 500 → 3 sinc line has 6667 taps in each of 769 phases. Configure should cost something reasonable in these cases. Ordinary sizes and every resampled output must stay bit-for-bit identical to today.

Today `Configure` builds a kernel table of L = taps·Q floats. It evaluates `Kernel` for the entries at and above the centre `half` and fills the lower entries from their mirror images, falling back to a direct evaluation when the mirror lies past the end. It then slices that table into `phaseWeights`: Q+1 vectors of `taps` floats each, with phase p starting at entry d = (half − p) mod Q and stepping by Q. Each slice is normalised to sum 1 in single precision. Only after that does it compute `outPhase` and `outStart` for each output sample.

The cost is (Q+1)·taps weights plus the L-entry table, and both grow with the reduction. Yet an output line of length outLen can touch at most outLen distinct phases. For a drastic downscale, nearly all of that work and memory is thrown away. The fix I want keeps the full precomputation when it is affordable. Past a threshold on taps·(Q+1), a class constant of 1<<22, it fills only the phases that some output sample actually uses and leaves the rest empty.

To do that I have to change the order of work. `phaseShift` (−FloorDiv(half − p, Q)) must exist before the output loop, because `outStart` depends on it. The weights must come after the loop, because only then is `outPhase` known. The start offset d can be recovered as (half − p) + phaseShift[p]·Q, which is the same remainder as before.

For the sparse path there is no table, so I need a per-entry evaluator that gives exactly the value the table would have held. For entries at or above the centre, that is `Kernel` at k = i − half. For an entry below the centre, the table copied its mirror at half − k whenever that mirror fell inside L. The mirror was itself evaluated at |k|, so the evaluator uses |k| in that case and falls back to k otherwise. The full path keeps the same mirroring via 2·half − i. Both paths therefore produce identical floats, and the normalisation loop is shared, so the summation order and the reciprocal multiply are unchanged. I considered computing only the used phases in every case. I decided against it because small configurations would then lose their dense table, and any caller that reads arbitrary phases would break for no gain. Thresholding keeps existing behaviour exactly where it is cheap.

There are some edge cases. Several outputs often share a phase, so the fill step skips a phase whose vector is already non-empty. With taps == 0, a phase stays empty after filling and would simply be "filled" again, which is harmless. The header comment on `phaseWeights` needs to say that phases outside `outPhase` may be empty above the limit. I still need to check that `Resample`, and anything else that reads `phaseWeights`, only indexes phases through `outPhase`. Code that iterates over every phase would now see empty vectors.

The test should pick a case that is clearly over the limit: 500 → 3 with the sinc kernel and the given parameters, asserting taps is 6667 and that taps times the number of phases exceeds the limit. It should check that `outPhase` and `outStart` match the plain reference reading. Every used phase should equal the reference weights exactly, and every unused phase should be empty. Finally, it should resample a random line and compare the result bit-for-bit with the reference. The existing table-matching tests continue to cover the full path.